When the viewer drags or types into a tweak panel field while the music plays, each frame's edit sets a new key at that frame's time, which litters the track with keys. A drag that spans several frames should make one key, at the time it began, and the field should show that key's value throughout.

Today BeginEdits records the frame time and snapshots each tracked variable's value into `applied`. EndEdits then sets a key at `edit_time_` for every variable whose value differs from that snapshot. While the music plays, ApplyKeys runs before each panel frame, so a drag lasting several frames adds a key at 4000, then at 4100, and so on. I plan to remember the variable and key time of an edit that is still going on. EndEdits then needs to know whether the field is still being edited. The panel already tracks `editing`, so I expose it through a new query, TweakPanelEditing, and LiveShow passes it in.

While an edit is held, BeginEdits writes the held key's value back into the variable, so the field shows the key being changed rather than the interpolated value. Later frames then set that same key time again. Only one field is edited at a time, so EndEdits stops after the first changed variable. This also covers the case where SetKey rebuilds `tracks_`. When the edit ends, the hold is cleared. Sync and a reload in Load must also clear it, because the held pointer may no longer be valid. The test should run a three-frame drag at 4000, 4100 and 4200 and check that the keys are exactly 2000 and 4000, with the smooth midpoint at 3000.